Setting THRESHOLD and HYSTERESIS for the sensor is guesswork today. The user has to read NORM and DAT0 off the live display while targets pass and then pick values by hand, with no way to tell how much reserve a setting leaves. We want a teach-in, reached by a button on the main panel with the key F6. It measures for a few seconds while targets pass, then shows the clear-beam and target levels and the reserve of the present setting, and it proposes new values. The user can take that proposal into the fields and send it as usual, or close the dialog with nothing changed.

The command file binds every control callback through ON_COMMIT or HELP_ONLY. It then lists each one in RegisterCallbackTable so that panels can name their callbacks. The only panel callback there is CBF_P for the main panel. The last additions were recording and export, ending with CBF_ButtonExport. Nothing yet opens a teach-in.

The measuring and the dialog itself belong in a teach module, so I include "teach.h" and keep this file to wiring. CBF_ButtonTeach checks QuitPending() first, the same guard the other commands probably use, and then calls teach::Open(). CBF_TeachTake and CBF_TeachClose forward to teach::Take() and teach::Close(). The picture, state and result controls get HELP_ONLY entries so a right click shows their texts. The runtime's NewDialog builds a dialog window from code, and it names its panel callback out of the same table, so a dialog made from code costs no new panel file. For that I register CBF_TeachP as a panel callback beside CBF_P. Escape and the window's close button both send EVENT_CLOSE, and I map that to teach::Close(), which leaves every field as it was.

Edge cases are mostly teach's concern: closing mid-measurement must end the measurement, and Take should be dimmed when there is no proposal. Here I only have to make sure no panel event other than EVENT_CLOSE reaches teach::Close(). The callback returns 0 in every case.

Other work goes with this. The header needs declarations for the new callbacks and for CBF_TeachP. The help texts need InfoButtonTeach and the five dialog texts. The main panel needs PANEL_BUTTON_TEACH with the shortcut F6. In the tests, the help table grows to 45 entries and the count of distinct main-panel callbacks, each bound once, goes from 44 to 45. The panel test should also check that the Teach button maps to "CBF_ButtonTeach" and carries the key F6. A test of the dialog itself, covering Take and Close and the close event, probably fits best with the teach module.